A freshly downloaded bundle archive can be deleted before it is ever used. The download stores the archive before saving the record that names it. If another command prunes the bundles folder during that window (a confirm, a check, or the start-up choice), the new archive is removed. A prune must leave an archive that is still being stored.

Today prune_bundle_files takes only the folder path and a BundleState. It keeps the state file plus the archives of current, previous and a non-built-in waiting bundle, and deletes everything else. In bundle_download the archive lands on disk during verification, but the state naming it is written only afterwards by save_bundle_state. Any prune that runs under the state lock in that gap sees a state without the new id and deletes the zip, and probably its .zip.part as well. I could reorder the steps and record the bundle first, but then the record would name a file that may never arrive. A better fix is for the download to mark the id it is storing on the manager, under offer_lock, and have prune respect that mark. So prune_bundle_files now takes the BundleManager, reads storing under offer_lock, and keeps both the .zip and the .zip.part for that id.

The mark has to be cleared on every way out, including a refusal, so an RAII guard set just before verification fits well. After this prune runs, the recorded state keeps the file. Every caller has to change: load_bundle_state, bundle_check, save_and_prune, the download itself, and the existing state test. The header comment should say the caller holds the state lock. A test should hold state_lock while the download sits in the gap, prune as other commands do, and check that the archive survives. Once the download finishes it should check that the archive is recorded as waiting and that storing is empty again.